The embedded-world test still spells out the machinekeeper's message markers as its own string literals. It also sets the sound options with bare integers, although the options now take a tick state. If a marker text or the option type changes, the test silently drifts from the program. It should use the same marker definitions and option values the program uses.

Right now the Rig constructor sets options.playWinSound and options.playLoseSound to 1. Elsewhere in the app these fields are now assigned CheckState::Ticked, so the test should assign CheckState::Ticked. carriesKeeperMarker loops over char literals: ": Your machinekeeper is", ": FIRST:", ": FINAL:", ": Payouts" and ": The slotmachine is programmed". These duplicate what the markers header defines. That header now builds each marker from ": " plus the machine text heads. If a head changes, the test would keep checking the old text. So I include protocol/markers.h and loop over kKeeperMarker, kFirstMarker, kFinalMarker, kPayoutsMarker and kOfferMarker as QStrings.

I could instead use the bare heads such as kKeeperHead, as the machine test does. But this test inspects chat lines that follow the speaker's name, so the ": "-prefixed markers are the right ones. One difference is that kOfferMarker is a full offer head rather than the short prefix used before. If the offer head runs to the full sentence the old kOfferMarker spelled out, matching becomes stricter, so I'll check that keeper lines still get classified as before. The existing assertions that use carriesKeeperMarker should keep passing unchanged.